Editing a zone's week today means working through it day by day. There is no way to see the whole week's heating hours as text and retype them in one go. I want an Édition menu entry with a keyboard shortcut that shows all seven days' schedules as editable text lines. Applying it should change only the days that were edited, and a single undo should revert it.

Right now the Édition menu built in ConstruitEdition ends with "Copier le jour vers…", which hands off to PanneauCommandes. ActiveCommandes greys out Quitter, Version and CopieJourVers while a pause is running, because their modal boxes would otherwise hold that pause open. I'll add a HorairesSemaine action beside CopieJourVers. It gets Ctrl+H and its triggered signal connects to a new commandes_->HorairesSemaine_Click(), using the same lambda pattern as CopieJourVers. It also has to join the ActiveCommandes list, since it opens a modal dialog too. The header needs a HorairesSemaine pointer.

On the panel side, the handler formats each day with TexteHoraires and asks the platform for edited lines through a new DialogueHoraires. If the user cancels, nothing changes. Otherwise one OuvreEdition wraps every change, so the whole week is a single undo step. Lines left unchanged, and lines that fail to parse, are skipped. The selected day is restored afterwards. The fake platform needs a queue of answers, and it has to record the lines it was shown. Tests should cover cancel leaving the programme as it was, an empty line clearing its day, the day being restored, exactly one history entry, and undo. The menu test should now also check the Ctrl+H shortcut.